The Search screen currently draws a fake keyboard out of plain views (grey key rows and a dock). It also asks its field to become first responder while the page is still being built, before it is on screen. The wanted result is that Search opens the way the app opens it, with the real system keyboard up under a focused search field. The hand-drawn keys should go.

Right now `buildSearch` calls `becomeFirstResponder` on the field as it builds the view. That happens before `showScreen` sets the root controller, calls `makeKeyAndVisible` and lays out the window, so the field is not yet in a window. My guess is that this is why the real keyboard never shows, and why someone added hand-drawn key rows plus a `UIKeyboardDockView` instead. I want to drop the drawn keyboard and focus the field only after the page is visible, the way a real `viewDidAppear:` would. So `Tab` gets an optional per-tab callback that defaults to nullptr, and Search points it at a function that finds the field.

In `showScreen`, I call it right after `layout`, and only when `recipe->way` is `Way::TabRoot` and the tab has a callback. I pass the navigation's `topViewController` and that controller's view. Screens that push or present on top of Search are skipped, so a hidden Search never takes the keyboard. The field lookup needs `firstDescendant`, which is local to the alerts file, so it moves into the shared parts header.

A test should show the Search tab with the system keyboard up and the field focused. Other tabs should show no keyboard.